Loading a task record fails outright when any of its start, next-sending, last-sent or end dates holds a year below 0 or above `TaskTime::kLastYear`. The whole task is lost, including its name, template and attachments, over one bad date. Such records should parse, keeping the fields that are intact.

Right now, once the fixed bytes are consumed and `m_nPos` is set to `kFixedBytes`, the parser checks the year of each of the four date groups. Unset groups hold 0, so any year that is negative or above `TaskTime::kLastYear` returns a `CProblem` such as "start: year N out of range". It returns before `m_strTaskName`, `m_strTemplateFile` or the attachment count are read. The comment calls this guarding later steps against damage. But the cost is that one bad date makes an otherwise readable record unloadable. I'll drop that check so parsing continues into the text fields and attachments. I considered clamping or zeroing the year instead, but that silently rewrites stored data. Keeping the raw value and failing only on real structural overruns is the more honest choice.

The catch is that later code which computes with `nYear` loses this protection. I still need to look at the scheduling and formatting paths to see whether they cope with odd years or need their own check. For tests, I'll build a record with year -1, and another with `kLastYear + 1`, in each group. Each should parse with the name and template text intact. Any existing test that expects the "out of range" message needs to go.